On the 5 ze 40 clipboard tab, the wins group's caption ("  Výhry  ") should say "  Výhry - příprava dat ...  " while the period's draws are being read, but only when the draw cache actually has to be rebuilt. That is the case when it is marked stale, missing, or holds a different number of records than the period's draw count. A fresh cache is read quickly and should leave the caption alone, and the caption must return to "  Výhry  " afterwards. Both the win-check menu action and the recount button read the draws and should behave the same way. This needs a test.

The fixture's `host.periodDraws` hook just returns `draws`, so nothing records what the user sees while the draws are read. To check the caption at that moment, I let the hook append `tab->GroupBox8->title()` to a fixture member, `captions`, before it returns. Each read then leaves one entry, and the test can compare the whole sequence across `Vhraestice1Click` and `Button12Click`.

The tab needs to know in advance whether a rebuild is due, so it can set the caption before reading and not flash it when nothing is rebuilt. The rule for that lives inside `ReadPeriodDraws`: zmena == 1, or the cache file missing, or its size divided by the record size differing from dni. I am factoring that rule out as `PeriodCacheDue` so the tab can ask the same question. Copying the condition into the tab would let the two drift apart. Setting the caption on every read would be simpler, but it would falsely announce preparation when the cache is fine.

The test needs a real cache file, so it includes `common/DrawCache.h` and writes the one-draw period to `DataZ.dat` with `WriteDrawCache` using `CacheLayout(GameId::Ze40)`.

- **Fresh case:** ZmenaZ is 0 and DniZ is 1, which matches the single record. Both actions should see the plain caption twice.
- **Stale case:** I set ZmenaZ to 1 for the menu action.
- **Size case:** I reset ZmenaZ to 0 and set DniZ to 2 before the button, so the size mismatch alone has to trigger the rebuild.

Both stale reads should see the preparation caption, and afterwards `GroupBox8->title()` must be back to the plain text. The stubbed hook does not clear the stale flag itself, which is why I set Settings by hand between the two calls.

Still to check are the tab's two handlers. Each should compute the rebuild decision from the current Settings, set the caption before calling `periodDraws`, and restore it on every exit. That includes the paths where the read fails or returns nothing; exactly how the tab handles those paths needs a look.